The shared-section header is described twice: once as offset constants and again as two structs that mirror the same bytes. In those structs five of the eight picture-header words have only placeholder names like word0 and word5, so nobody can tell from the layout what the server writes there. I want one description of the section. Every header word should be named by its offset and carry a short note saying what it holds and who reads it. The check that the header fills exactly the gap before the picture area must stay. Tools and tests that read the server's own words depend on this.

Today the layout lives in two places. The constants give the request block (command word at 0x000004, then three operands) and the three picture-header words the plugin uses: picHeight at 0xA0000C, picWidth at 0xA00010 and picPitch at 0xA00018. Alongside them, ServerRequest and ServerPicture describe the same bytes as structs. A static_assert ties sizeof(ServerPicture) to the distance from kPictureHeaderOffset to kPictureAreaOffset. The request comment even points at ServerRequest as the description of the command word.

Keeping both forms means they can drift apart without anyone noticing. The structs also hide what the unnamed words are. Word 0 is the decoded width before clipping, word 1 the decoded height, word 2 the picture's number in its run, word 5 the server's flags, and word 7 the display place. Those meanings exist only in someone's head. Renaming the struct fields would fix the names but would keep two sources of truth.

The code already works by offsets, so I am dropping both structs and adding an offset constant for each remaining header word. The names are kPicFullWidthOffset, kPicFullHeightOffset, kPicIndexOffset, kPicFlagsOffset and kPicDisplayIndexOffset, and each gets a one-line comment. I am also commenting the existing three offsets: height counts luma rows with chroma rows following, width is the luma bytes per row the plugin copies, and pitch is the stride. Reading by offset also avoids depending on struct packing. The header comment will say plainly which words the plugin reads and which are the server's own.

The size check has to survive without the struct. I am rewriting it as kPictureAreaOffset − kPictureHeaderOffset == 8 * 4, which is the same condition. The full-width offset equals kPictureHeaderOffset, and the display-index offset sits one word before the picture area. The existing asserts on the area's size and end stay as they are. Any code that still refers to ServerRequest or ServerPicture needs a look and must move to the offset constants. Probably the server side and any test helpers that fill a fake section are the places affected.

A test should pin down each of the eight offsets in order, four bytes apart starting at 0xA00000, with the last word ending exactly at kPictureAreaOffset. A round-trip test would help too: write known values at every header offset in a buffer the size of the section, then check that the plugin-side reader picks up height, width and pitch. It should also check that the plugin ignores the server's own words.